A receipt can be saved naming a bank that another workstation deleted after the form opened. An expense line can likewise name a deleted charge, and that line then drops out of every statement by charge. Saving should fail cleanly instead. Deleting the bank or charge should wait for such saves to finish, and savers naming the same record should not block each other.

RecordLock::Lock takes the row with SELECT … FOR UPDATE inside the data module's transaction. It refuses to run outside a transaction, and it raises goneMessage when the row is missing. That suits deletion, but a save that only names a bank or a charge would take an exclusive lock. Two cashiers saving receipts on the same bank would then queue behind each other. A shared lock is enough here. Savers can hold it together, and a delete's FOR UPDATE waits until they commit. If the record is already gone, the save fails before anything is written.

I'll add LockShared next to Lock. Both go through a private lockRow that takes the lock clause ("FOR UPDATE" or "LOCK IN SHARE MODE"), so the transaction check and the gone message stay in one place. Callers need updating: chooseBank for the receipt's bank when it isn't null, and ecrire for each line's charge before the insert. Tests should check that a save naming a deleted bank or charge raises the gone message and writes nothing, and that two concurrent saves on the same bank do not block each other.